Reading a JPEG's structure is slower than it needs to be on large pictures. The reader finds each marker by stepping through the file one byte at a time looking for 0xFF. That includes the entropy-coded scan data, which is most of a JPEG, so big photos cost time roughly proportional to their full size with a high per-byte overhead. I want marker discovery in the JPEG reader to be noticeably faster on large files, with exactly the same segments and scan boundaries reported as today.

ReadJpeg scans for markers in two places. Between segments it skips bytes until it reaches an 0xFF. Inside a scan it does the same on each pass to reach the end of the entropy-coded data. Both use a loop that calls jpeg.At(at) on each byte. The scan case dominates because the compressed data is nearly the whole file. The fix is a bulk search. I'll add a Bytes method, NextFF, that calls std::memchr from at for 0xFF and returns its index, or Size() when none is found. Both loops then become at = jpeg.NextFF(at). This needs <cstring>. Unrolling or manually vectorising the loop would only reinvent memchr, which the library already optimises.

The edge cases have to match the old loop exactly. The old loop stopped at Size() when no 0xFF remained. NextFF returns Size() in that case too. It also returns Size() immediately when at >= Size(), so memchr is never called with a pointer past the end or with a wrapped length. The loops that follow still handle fill bytes and the end-of-data checks, and I'm leaving them as they are. The pointer difference is taken against bytes_.data(), and I'll cast it back to size_t.

Tests should show that the segment and scan parsing is identical to before. The cases I want are a JPEG with garbage bytes between segments, stuffed 0xFF00 and restart markers inside the scan, a scan with no closing marker that runs to end of file, and a file that ends just after an 0xFF.